The fault-injection walk over the layer's start-up runs each case in a child process. Today those children end through the normal exit path. That runs exit handlers inherited from the parent walk, and those handlers can remove the test's shared folders while other runs still need them. The children also never check for real (non-tracked) leaks under the sanitizer build. When a run "did not work" or the layer "does not start cleanly afterwards", the message does not say what the result was. I want each child to end without side effects on the shared state and to report leaks under the sanitizer build. Failure messages should show the run's full result.

Right now the forked child in this test checks its invariants: the layer is not half up, tracked block counts match, the log has the failing step, the leak report is empty, and a clean run follows. It then writes an outcome file and calls std::exit(0). The fail lambda prints, flushes stderr and calls std::exit(3). std::exit runs atexit handlers and static destructors, and the child got those from the walk's own process. Any cleanup registered there, such as removing the shared test folders, fires in every child. Later children and the parent lose files that are still in use. The header comment also claims "never a leak", but only tracked allocations are counted. Untracked heap leaks in a child go unnoticed.

My plan is to end the child with std::_Exit, which skips those handlers, after std::fflush(nullptr). That flush matters because _Exit does not flush stdio, and the failure messages are written through fprintf. The ofstream is a temporary that closes at the end of its statement, so it is written before we exit. I looked at returning from the child or using quick_exit instead. Returning still runs the inherited destructors. quick_exit would need care with at_quick_exit registrations. _Exit is the plain choice.

Skipping exit handlers also skips LeakSanitizer's at-exit check. So under __SANITIZE_ADDRESS__ I call __lsan_do_recoverable_leak_check() myself just before the final exit and send a nonzero result to fail("leaks"). The recoverable form reports the leaks and does not abort, so fail prints the site and nth and the child exits with 3. The parent presumably already treats that as a failure. That needs checking, along with whether a Clang build defines __SANITIZE_ADDRESS__ or needs a __has_feature test. fail itself switches to fflush(nullptr) plus _Exit(3) for the same handler reason. I update the header comment to say leaks are checked at the end of each child.

For diagnosis, a small describe helper formats a LayerRunResult's start, picture, archiveRead, plainRead and drawing fields. I append it to the "did not work" message with the faulted result and to the "does not start cleanly" message with the clean result. A test should pin down that the shared folders survive all child runs, that an injected untracked leak makes a sanitizer child fail with "leaks", and that outcome files are still written.